The editor's main-screen layout code is locked inside the editor class. The show operations are protected, and the state they depend on has no outside access: the selected bottom tab, the LFO page, the selected EQ, and the set of views the editor owns. Because of this, the layout cannot be split out into its own unit and cannot be tested apart from a live editor. The show operations and that state should be reachable from outside, and out-of-range tab, page and EQ values should be clamped. The editor should also keep per-distortion-type knob values in memory for as long as it lives.

Today uEditor declares showMainScreen, showDistort, showFilter, showCompressor, showWidenChorus and showBottomScreen under protected. The members they read are plain private ints: selectedEQ, bottomTab and lfoPage. No other code can drive a layout pass or look at what the editor built. The control-creation helpers visible here are createKickButton and the registry. Anything else the layout needs, such as knobs, toggles, radios, rockers and menus, either lives inside the show bodies or somewhere I still need to check. So if I want the layout in its own place, the first step is an interface it can call into the editor through.

I plan to have uEditor also inherit from a LayoutControls interface, declared in editor/uEditorLayout.h. I will declare typed factory methods on it: createKnob with four styles, createOnOff, createRadio, createRocker, two createMenu overloads, createSrcMenu and createDestMenu. Each method takes offsets for 150% and 200% scaling, the same way createKickButton already does. The menu texts come in as a std::span of std::string_view. That lets static tables from distortTypeTables.h be passed in without copying them. One createMenu overload takes an explicit count, which is capped at the table size. The other derives the count from the tag's parameter step count.

The show operations move to public, along with accessors for the tab, page and EQ. I considered making the layout code a friend instead. I rejected that because a friend sees everything, and a test double could not stand in for it. Public setters also give me one place to clamp values. The tab and page are clamped to 0..3, and the EQ becomes 1 only when exactly 1 is passed, otherwise 0. Negative values, values above range and stray values all land on a valid index, so routing code cannot push a layout pass into indexing past its arrays. getOwnedViews exposes the list of views that are released at close. That lets a check confirm that every created view is tracked and nothing is leaked or freed twice.

For distortion, I add a distortTypeMemory array sized NUM_DISTORT_TYPES and initialised from DISTORT_TYPE_DEFAULTS. When the user switches type, the type knobs can then restore the values last used for that type. This memory is deliberately not part of the saved state, and the comment on it says so. getDistortTypeMemory takes an int, so its definition must guard the index range and not trust the caller. getDestMenuName also takes an int and should handle out-of-range destinations safely. I also add shownModulePath, starting at -1, so the first showMainScreen always lays out the boxes even if the path equals some default. waveShaperDrawMode holds the point, line or erase mode, and addLayoutHints gathers the fixed hints and drop targets.

NO_PARAM_TAG is dropped from this header. It is probably now defined in pluginControls.h or the layout header, which is why those headers are included. Every use of it needs to still resolve, and it must keep its value of 9999, because tags compare by number. The implementation file needs the new factory bodies, and the show bodies must switch to using them.

Tests should cover several things. The clamping of setBottomTab, setLfoPage and setSelectedEQ at -1, 0, 3, 4 and stray values. Default type memory matching DISTORT_TYPE_DEFAULTS. The count-based createMenu never reading past the span. And after showMainScreen, every created view appearing in getOwnedViews exactly once.